The X11 side of the window-state watcher keeps the same four `_NET_WM_STATE` states in three places that are tied together only by position and comments: the array of atom names, the array of interned atoms, and the positional brace list that builds `WindowStates` from a `bool` array. Adding a fifth state, or reordering one, means editing all three and keeping them aligned by hand. A mismatch compiles without complaint and silently reports the wrong state. Each X11 state should be declared once, next to the `WindowStates` field it sets, so the places that use it cannot drift apart.

Right now the constructor interns `_NET_WM_STATE` and then four atoms named in `kX11StateNames`. It stores them in `x11_.states`, whose comment lists their order as vertical, horizontal, full screen, hidden. `ReadX11States` fetches the property and fills a local `std::array<bool, 4>` by comparing each returned atom against `x11_.states`. It then returns `{held[0], held[1], held[2], held[3]}`, which relies on `WindowStates` declaring its fields in exactly that order. The count 4 is written out separately in the names array, the cookie array, the `held` array and the `states` array. Nothing links any of these positions to a named field, so the correspondence is held together by convention only.

The remedy I want is a single table of rows in the class, each pairing an atom name with a pointer to a `bool WindowStates` member: `maximizedVertically`, `maximizedHorizontally`, `fullScreen` and `minimized`. Every array then takes its size from that table. The read loop writes `held.*member = true` into a default-built `WindowStates` instead of building one from a positional list. I considered a simpler fix: keep the names array and write out four named assignments in the reader. That still leaves the names and the assignments as parallel lists. The member-pointer table puts both facts in one row. I am putting it in the header as a `static constexpr` member so that the `states` array in `X11` can use its size. This also means the anonymous-namespace names array goes away.

A few things need checking. `WindowStates held;` must start with every flag false, so the fields probably need default member initializers. If they are plain `bool`s without initializers, I must value-initialize it instead. A `constexpr` array of member pointers has to be a literal type, which it is. Using it in the header means `<array>` must already be included there. The `XCB_ATOM_NONE` guard stays, so an atom that failed to intern never matches a property entry. The format-32 check and the 64-word fetch limit stay as they are. While I am here I am renaming `ReadX11States` to `x11States`, so its one caller in `nativeEventFilter` changes with it.

A test should pin down the mapping. It should set `_NET_WM_STATE` on a window under an X server to each atom alone and confirm that only the matching field is true. It should cover hidden mapping to `minimized`, an empty property producing all-false, and a property carrying several atoms at once.